Position polling has no operator-facing settings, and nothing outside the scheduler can tell when a position question actually goes out. We want the slack and interval timings to be tunable from the settings, and the panel able to observe each question as it is sent. That would allow tracing or display of polling activity.

Today PositionScheduler::send writes the question to the reader, records it as asked, and sets out_ with the camera's address, mode, axis and a deadline of at + answerWindow(mode). No one outside the scheduler hears about it. The only outward hook is setNoAnswerChanged, which fires when a camera's no-answer state changes. That leaves callers unable to see the normal flow of questions. I'll add a matching setter that takes a callback with the address index and PositionAxis, store it beside noAnswerChanged_, and call it at the end of send once out_ is set. That way a listener sees the scheduler already in its outstanding state. The call is guarded so an unset callback stays a no-op.

The same piece of work adds a "position" settings group with SerialSlackMs, NetworkSlackMs and IntervalMs. The key table and main need updating so that position problems join the settings report and the options reach Form1.positions(). A test should check that the callback fires exactly once per send, with the right address and axis, and that outstanding() is already true inside it.